The searcher keeps a lot of per-root state as separate flat members on the Searcher. These include the rook-pawn sequence marks, the mate-reply marks, the motif list, the move-facts lookup and a long run of other from/to tables. They all share a root_ prefix and sit next to unrelated search state. That makes it hard to see which data belongs to the root analysis and hard to reset or reason about as one unit. The wanted outcome is that root-analysis state is reached through a single grouping on the searcher. Behaviour, move choices and scores must stay exactly the same. The root-override tests must keep pinning the same results through the new access path.

Today the Searcher exposes each root table as its own member. There are root_rook_pawn_sequence, root_mate_reply, root_motifs, root_only_check, root_strong_tactic, root_exchange_ok and more. The same goes for root_move_facts, which the motive classes and prefer_bishop_ending_plan call for MoveFacts such as creates_pin or best_enemy_capture_after. The reduction code in alpha_beta reads six of these tables at ply 1 to skip reductions. At ply 0 it clears root_only_check row by row. The marking functions, such as mark_mate_reply and mark_knight_traps, write into them move by move.

The problem is structural rather than behavioural. The prefix is the only thing that says "this is root state". Nothing ties the tables together, so adding one, or clearing them between searches, means touching the searcher in many scattered places. I want a single member, root, that owns these tables, the motif list and the move-facts query. Every access then becomes s.root.something. I keep the table names after dropping the prefix, so rook_pawn_sequence, mate_reply, motifs, move_facts and so on, which keeps the rename mechanical and easy to review.

I could keep the flat members and only add a comment block, or add accessor methods on Searcher. Neither gives a real unit that can be reset or passed around. Moving move_facts into the grouping also puts the cached facts next to the tables they are computed alongside. Beyond the names, I don't want any semantic change. Every condition stays as written. mate_reply_marked still compares with 1, break_score_tie still accepts confidence from 95 to 99, and the reduction skip still fires on the same six tables.

What else has to change: every reader and writer across the root rules, the tactical markers and the alpha-beta reduction path, plus the test file that reaches into these members directly. I am also tidying a couple of include paths in the files I touch. Forks now comes from judges, move_words from board, and material_loss is included where the tactical marking needs it. Those headers need to exist at those locations, which I should confirm when building. Any other file still using a root_ member will fail to compile, which is useful: the compiler finds the stragglers.

Edge cases are few because nothing changes behaviour. The only-check clearing at ply 0 must still fill every row of the new table. The mate-reply escalation through find_forced_mate must still write 1 into the same slot only when the mate is found and not aborted. If move_facts caches anything, it has to be cached on the same key as before so results do not drift.

For tests, the existing root-override and final-rule tests are the right pin. They are updated only to write through s->root. They should keep asserting the same outcomes: e2e4 chosen on the tie with score 20, the g1f3, d2d4, e2e4, c2c4 ordering when the 100-confidence motif is ignored, and mate scores untouched. The excluded-best-move fallbacks should still pick d2d4, legal[1] and e2e4 as before. Identical expectations are what show the regrouping is purely a rename.